When two copies of the game point at the same data folder, only the one holding that folder's lock should change the player's files. Today a copy without the lock can still write high scores, saved games and settings, and can still load a saved game, even though loading uses up the save and that copy cannot record that it did. The second copy should leave every file exactly as it is: saving scores, slots and settings should report failure, loading a slot should fail without touching the game state, and no new or temporary files should appear.

Right now `SaveHigh`, `SaveSlot`, `SaveSettingsFile` and `LoadSlot` each act on their paths with no idea whether this process owns the data folder. The lock is probably taken elsewhere at startup, but nothing passes its result down to these writers. Loading is the subtle one. A saved game appears to be spent when it is loaded, which is itself a change on disk, so a copy that cannot commit that change should refuse the load outright rather than hand over a game it never consumed.

I plan to add one process-wide switch in a small new header, `storage/WriteHold.h`, with `HoldWrites(bool)` to set it. Each writer and the slot loader checks it before touching anything. I could instead thread a flag through every call. That would mean changing every caller's signature for something that is really a property of the whole process, and it is easy to miss a path. A single switch keeps the existing result types. Held saves return their existing `Failed` value (`SaveHighResult::Failed`, `SaveSlotResult::Failed`, `IniFile::SaveResult::Failed`), and a held load returns `LoadSlotResult::Failed`, so callers already handle the outcome. The check has to come before any temporary file is created. Otherwise a held save could leave a stray temp file or create a settings file that was never there.

The test first writes a slot and a score table normally, then holds writes and tries a high-score save with a new entry, a slot save, a slot load and a settings save. It checks that each one fails and that the loaded state keeps the `Score` it had before the load. It also checks that the slot and score bytes are unchanged and that the folder holds only `Vexil.hig` and `kelm.sg3`. The switch is global, so the test must release it before asserting, or later tests would inherit the hold.